The Qt editor has no way to work with tables, yet the new Table menu's Sort and other tools need one. Code must be able to read the table holding the caret cell by cell, with text and formats. It must be able to write sorted cells back as a single undo step without changing the table's shape. It must also be able to insert an empty table at the caret.

The Editor interface now declares three pure virtuals: TableAtInputPos, SetTableAtInputPos and InsertTable. MemoryEditor already overrides them, so QtEditor must implement them too or it won't compile. The caret's table is QTextCursor::currentTable(). I'll lean on helpers from qt_table.h: table_cells to read, fits_table to check the shape, and write_table_cells to write. That keeps the cell and format mapping out of the editor class. The contract says a mismatch or no table fails and changes nothing. So I check both conditions before opening an EditGroup and return Status::Error with a short message.

Writing cells can change text lengths, so the old caret position may no longer be valid. I clamp it to characterCount() - 1. If that lands outside the table, I fall back to the first position of cell (0,0) so the caret stays in the table as promised. InsertTable ignores non-positive sizes. It inserts with a 1-pixel border, padding 2 and no spacing, wraps the insert in as_one_step, and leaves the caret in the first cell through take_cursor. Tests should check a read/write round trip, that a rows-or-columns mismatch leaves the document unchanged, that one undo restores the whole table, and that the caret stays inside the table after a write.